Sorting the thumbnail list gives unpredictable results for items that compare equal. Files with the same name, or the same sort key and name, can swap places from one sort to the next, so the browser view reshuffles when nothing has changed. The sort key and direction also reach the comparison through process-wide variables that every caller has to set first, and each comparison has to handle descending order and NULL entries on its own. I want a stable sort: equal items keep their listed order in both directions, NULL entries come first, and callers pass their key directly to the comparison.

Today CET_ThumbnailDataManager::Sort copies m_Items, stores the key and direction in g_ThumbnailSortKey and g_bThumbnailSortAscending, runs std::qsort, and falls back to CompareThumbnailNames when the compare argument is null. qsort is not stable, and the header comment says so, so equal items land in no fixed order. Because qsort passes no context, the key and direction live in globals. The browser side has its own pair, g_BrowserSortKey and g_bBrowserSortInvert, which the window's constructor and SortItems have to keep in sync. Direction is handled inside each comparison by negating the result. Only CompareThumbnailNames checks for NULL; CompareBrowserItems dereferences its items directly.

I'll switch to std::stable_sort on m_Items in place. The comparison becomes a ThumbnailOrder, a std::function taking two item references and returning <0, 0 or >0. Sort is virtual, so a template parameter won't work, and a std::function lets callers capture the key in a lambda. Sort handles direction itself. Ascending means sign < 0, and descending means sign > 0, not a negated comparison, so equal items keep their listed order in both directions. The NULL check also moves into Sort: a NULL sorts before any item and two NULLs are equivalent, which keeps the ordering strict-weak. The comparisons then only ever see real items. An empty list needs no special case.

Every caller has to change along with this. CompareBrowserItems takes the key as a parameter and stops negating. SortItems and the test helper wrap it in a lambda. AddFiles passes CompareThumbnailNames. All four globals and their extern declarations go away. Tests should check that items with equal keys keep their listed order both ascending and inverted, and that a NULL comes first in either direction.